The download command now announces to a torrent's trackers, sending "started", "completed" and "stopped" at exit. But there is no easy way to send that traffic through a proxy. Today a user has to know the numeric `proxy_type` code and pass it and the address as two separate `--set` pairs. I want a single `--proxy KIND://HOST:PORT` option, where KIND is one of socks4, socks5, connect (HTTP CONNECT) or http (plain HTTP proxy). Anything else should be a clear usage error. The file header should also say that trackers are used and that `--proxy` applies to them.

Right now the argument parser has value-taking options for `--peer`, `--bind`, `--port`, `--config`, `--set` and `--dht-bootstrap`. The generic `--set KEY=VALUE` path pushes pairs into `o->engine.settings`, so a proxy can already be configured in principle, through `proxy_type` and `proxy`. That is awkward for two reasons. `proxy_type` is a bare number, and a typo in the address only shows up later, when the engine reads the setting. Now that the engine drives tracker announces for this command, a proxy matters more. The header comment still says peers come only from those given and those learned, which is out of date.

I'll add `--proxy` next to the other value options and give it a small helper, `parse_proxy`. The helper splits the text at "://" and takes the last ':' in the remainder as the port separator. It checks the port with the existing `parse_port` using a minimum of 1. It then maps the scheme to its index in the fixed list socks4, socks5, connect, http. That index is exactly the setting number the engine expects: the engine's `apply_proxy_setting` treats setting type N as kind N+1, with 0 SOCKS4, 1 SOCKS5, 2 HTTP CONNECT and 3 HTTP proxy. On success I append two ordinary pairs, `proxy_type` and `proxy` with "HOST:PORT", to `o->engine.settings`. That way the option flows through the same settings path as `--set` rather than reaching into the network config directly. The engine then applies it after `network_core_init`, which resets the network settings to their defaults.

There are edge cases to watch. A missing "://" fails. A missing colon after the host fails. So does a colon at position 0, meaning an empty host. A port that `parse_port` rejects also fails, which I expect to include 0 and probably values above 65535. The scheme comparison is exact and case-sensitive, so "SOCKS5://" is refused, as is an empty or unknown scheme. Using `rfind` means a host containing colons keeps everything before the last one. I'm not validating the host further, and the engine trims and copies it bounded. Because the CLI insists on a port, the engine's default port of 8000 never applies here. The usage message should list the accepted shape, "socks4|socks5|connect|http://HOST:PORT".

Iterating the kinds with `std::size` needs `<iterator>`. If both `--proxy` and `--set proxy...` are given, the pairs are simply appended in order. How the engine resolves duplicates still needs a look, but I don't intend to special-case it. The header comment gets rewritten to mention tracker announces and `--proxy`.

A test should pin down that each of the four kinds yields settings "0" to "3" and that the host:port passes through unchanged. It should reject a missing scheme, an unknown or uppercase scheme, an empty host, a missing port and port 0. Ideally an end-to-end check confirms that `--proxy socks5://h:1080` leaves the network config as SOCKS5 at h, port 1080.